When mny2fvd fails after it has started writing, it currently deletes whatever was at the --out path. If a dossier already existed there, that earlier dossier is lost. A failed conversion should leave the existing dossier exactly as it was. The only new thing in the directory should be the run's report. Users who run the tool over an existing file must not lose it because the export turns out to be bad.

Right now a run that fails after the template copy removes the file at the destination. The test asserts this. It writes "ancien dossier" to Existant.fvd, runs from an export whose CT table has been dropped, expects status 2, and then expects Existant.fvd to be gone, because "the file was already replaced by the template copy". The cause is that the template is copied straight onto the destination path. By the time the failure happens, the old contents have already been overwritten, so the cleanup can only delete. I want the work done away from the final path, with the destination replaced only when the run succeeds. An in-place backup-and-restore is the alternative, but it would be more fragile under interruption. The GUI window test moves the same way: it now seeds Budget.fvd with "ancien dossier" and expects that content to survive a thrown error.

The test should pin three things. First, Existant.fvd still reads back exactly "ancien dossier". Second, Existant_log.txt still exists. Third, the directory holds exactly two entries, the dossier and the report. That count is what catches a leftover working copy or temporary file. The header comment describing what the tool leaves at the dossier path needs to change to match. The test name should change too, so it no longer claims that no copy is left behind.